Several source files in the utility components no longer match the project's formatter settings. Some statements run past the column limit, and others are wrapped where the formatter would keep them on one line. The formatting differences show up across the one-instance, autorun and shutdown code, the tray icon, the file-operation and association helpers, and their tests. Running the formatter on any of these files now produces unrelated whitespace churn, and that noise hides real changes in review. The sources should match the formatter's output exactly, with no change in behaviour.

In this file, a few statements are laid out differently from what the formatter produces. In Hold, the lambda handed to vcl::AllocateUtilityWindow starts on the same line as the assignment to held.window, which makes that line overrun the column limit. The ternary that builds base in InstanceName is also one over-long line. The VCL_IMPLEMENT_CLASS invocation for TqelAutoRun puts the AutoRun BoolProp on the same line as the class name, which pushes that line past the limit. The kFlags table in ExitFlags is broken after EWX_REBOOT, a break the formatter would not choose. None of this is a logic problem. The files were probably edited by hand without reformatting afterwards.

I will rerun the formatter with the existing configuration rather than adjust lines by hand or change the configured limit. The other touched files show the same tool applied both ways. Long lines in the tray icon's AppSubclass and AppWndProc signatures and in the registry helpers get wrapped. Lines that were wrapped too early get joined back, such as the TqelFileOperation macro head and an EXPECT_EQ in the one-instance test. Hand-editing would drift again. Changing the limit would reflow far more of the codebase than these files.

Because the edit is whitespace only, the thing to verify is that no tokens move. That matters most where order carries meaning. kFlags is indexed directly by TqelShutdownActionType, so its order must stay: EWX_POWEROFF, EWX_SHUTDOWN, EWX_REBOOT, EWX_LOGOFF, then two zeros. The early return for aatSuspend and aatHibernate must stay in place. In the file-operation helper, kFlagIdents and kFlagValues are parallel tables, so realigning their columns must not reorder entries. The lambda body in Hold must stay the same: it still forwards any message other than kHandedOver to DefWindowProcA and otherwise calls ServeHandOvers. The property order inside each VCL_IMPLEMENT_CLASS also stays put, since streaming likely depends on it.

No new behaviour needs a test. The existing one-instance, shutdown and association tests should pass untouched, apart from their own reformatting, and that is the evidence nothing moved. What really pins this down is running the formatter again and confirming it reports no further changes to these files. If the project has a format check in its build, it should come out clean for them afterwards.